When the dashboard watches another machine that does not publish process readings, the process leaderboard cards go on saying "Collecting…" indefinitely. That makes a permanent gap look like a short delay. The cards should say plainly that process data is not available from that machine, naming it.

ProcessLeaderboard shows one fixed phrase in its paintEvent whenever it has no rows: "Collecting…" in secondary colour, centred in the body rect. For the local machine that is right, because rows arrive after the first samples. A remote source, though, can report processes as an absent reading group. In that case the empty state never ends, and the fixed phrase is wrong. The leaderboard has no way to know where its data comes from, so I let the owner set the message. A setEmptyText setter goes next to setProcesses, plus an emptyText getter for tests. The member starts as "Collecting…", so existing callers keep today's behaviour.

The setter does nothing when the text is unchanged; otherwise it stores the text and calls update(). A machine name makes the string longer, so the paint elides it to the body width. ExpandedIslandView picks the text from snapshot_.absentReadings whenever the source state or snapshot changes. A test should check that emptyText reads "Not available from nas.lan" for such a source, whether or not the machine is reachable.